Every post, insert and delete on a Table is written to its file at once, in its own transaction. For generators and imports that add thousands of rows, this makes large batches slow. I want a way to group many changes so they change the rows in memory and reach the file together in one write at the end. Groupings should nest, and after the outermost one ends, changes should write through again as before.

Today post() and deleteRow() record the row in m_pending, emptyTable() clears m_pending and sets m_pendingEmpty, and each then calls writeThrough(), so every change commits to the file immediately. For a benchmark calendar or a large import that means one transaction per row. I'll add a depth counter, m_bulkDepth. I'll also add a small writeChange() helper that returns success without writing while the depth is above zero, and otherwise calls writeThrough(). The three mutators call it in place of writeThrough(). m_pending already collects changes by row key, with -1 marking a delete, so a bulk needs no extra bookkeeping. A row inserted and then deleted inside the bulk just ends up as a delete. endBulk() decrements and only writes at depth zero, returning that write's result. beginBulk() only increments, and inBulk() reports the depth. save, flush, close and backupTo keep writing pending rows, so I leave them alone. The header should warn that a crash before endBulk() loses the bulk.

The test should pin down several things. Nested scopes write nothing until the outermost end, so the file still holds only the row posted before the bulk after the inner endBulk(). A delete inside the bulk, of the row with ID 1, is applied. The next_id meta value lands with the rows. Writes go through one by one again afterwards.